A host cannot stop a running build from outside, for example from a SIGINT handler. Today a stop only happens when the progress callback returns 0, so a long encoding that makes no callback cannot be interrupted. Hosts need a flag they can set asynchronously. The build should then stop within a tenth of a second, exactly as it does when the progress callback returns 0.

Today StartBuild creates a std::thread that runs BuildThread on a copy of the script path, then joins it. The join is the only way to learn that the build finished, so the calling thread blocks with no chance to notice a stop request. The header is gaining a stop_request pointer in the reserved word 0 of BuilderCallbacks, a const volatile sig_atomic_t that a signal handler may set. Something has to poll it while the worker runs. I'll move thread creation and waiting into a helper, RunWatched in driver/stop_watch, which takes the callable plus that pointer. StartBuild then reads the callbacks from RegisteredHostTables() and passes null when no host is registered, so it no longer needs <thread>.

Placing the polling in a watcher, rather than adding checks inside each encoder, covers long encodings that never call back. Thread creation may still throw std::system_error, so the existing catch stays. The helper probably needs a look at how it turns the flag into the same stop path the progress callback's 0 return takes. A test should set the flag during a callback-free encoding and expect the same outcome as a 0 return, within a tenth of a second. It should also check that a null pointer behaves exactly as before.